Choosing a folder in the cross-check file dialog currently makes that folder this computer's folder for the rest of the run, so the automatic file written when scrutineering results are saved silently follows it. That folder should be a one-off copy. Routine writes should keep going to the writers' folder from System Settings, and the user should be told the outcome of each write.

In this window, writeCompareFile simply forwards the kind, name, competitionId() and eventCode_ to tr::crosscheck::writeCompareFile from crosscheck/forms/CompareFolders.h. prologueContext() hands the same helper to the save prologue as c.writeCompare. With that header's notion of "this computer's folder", a folder picked once in CrossCheckFileDialog becomes where every later save writes. The crosscheck side is being split: the dialog's choice becomes a copy folder that is only offered again next time, the System Settings folder becomes the writers' folder, and the writer moves to CompareFileWriter.h as writeAndTellCompareFile, which probably also tells the user what happened.

Here I switch the include and rename both the member and the lambda target to writeAndTellCompareFile. The call still passes no folder, so it probably falls back to the writers' folder, which I should confirm. The header declaration and the Premiership caller get renamed too. A test should write a copy into another folder through the dialog, then save, and check that the prologue's file still lands in the writers' folder.